The sample images our sample-making tool writes carry no message tables, so the error code search finds nothing in them. Anyone trying the error code search against the samples, or testing it by hand, has nothing to look up. Two of the samples should carry US English message tables with a few recognizable codes, and one code should appear in both, so a search shows hits from more than one image.

Today main builds a fixed array of samples, each a PeBuilder, and writes each one's Build().bytes into the output directory. Helper() builds the helper.dll builder, but nothing gives any sample a message table resource. The test support already has MessageTableResource, MessageBlock and MessageEntry, and PeBuilder has a Resource(type, name, language, bytes) method. So I can add a small local function that takes a builder and a list of id/text pairs. It makes one single-id block per message, builds the resource for language 1033 and attaches it. That beats writing resource bytes inline and keeps the sample list readable. I need <utility> and <vector> for the pairs.

I attach the tables after the array is built, through samples[0] and samples[3], because the builders live in the array. The first sample gets 2, 5 and 0x80070005, an HRESULT-style code, so a search by HRESULT finds a hit. The fourth gets its own text for 5, so searching 5 returns two results from different files. That matters now that the search posts its results as a vector. Texts end in \r\n as system messages do. The indices are tied to the array order, so if someone reorders the samples this quietly moves the tables. I should check that index 3 really is helper.dll. A check should confirm the written files parse and that searching 5 over the directory lists both images.